Today the neighbourhood pictures in the batch report frame a changed text poorly. The window is sized from the text's box alone, so how much surroundings appear depends on the box's shape rather than on how tall the lettering is. A picture also gives no way to turn its pixels back into drawing coordinates. Each neighbourhood should show about two dozen text heights of context around the text, taken from its real text height. Each picture should also record its world origin and scale, so a reader can map positions back into the drawing.

Right now neighbourhoodOf takes only the before and after boxes. It guesses a text height as the smaller side of their union, with a floor of 1e-6, and makes the window max(twice the focus width, 24 of those heights) wide. For a rotated text, or one whose box is nearly square, the smaller side is no longer the letter height, so the window comes out too big or too small. The scene already knows the real heights of the texts it lays out. I'll give the scene a textHeightOf(source) that returns the tallest of an entity's texts, or 0 when it has none. The caller passes the larger of the before and after heights. The old guess stays as the fallback when that height is 0. The width becomes the largest of 1.5× the focus width, 3× the focus height and 24 heights, so a tall focus also gets a wide enough window.

The caller in the report pictures needs the extra argument, and the header comment should say what textHeight means. Attributes of block references matter here too: their heights have to come from their own tags, so the scene builder's attribute path is worth checking.

For reading a picture back, the open tag gets data-origin set to the window's minX and maxY, the top-left world point, and data-scale set to pixels per unit. Both are printed with %.10g, not the rounded number(), so the values survive a round trip. Tests should check that the window depends on the passed height and not on the box's proportions. They should check the fallback when the height is 0. And they should check that origin plus scale map a known world point onto its pixel.